When the sweep finds a leftover target folder that another run is still using, it currently tries to remove that folder. When the removal fails, it leaves a stuck marker inside the folder. A live run's folder belongs to its application, so the sweep should neither touch it nor write into it. Only dead leftovers that cannot be removed should be remembered as stuck.

Today, in removeLeftover, a target directory is skipped only if it is not a directory, is a reparse point, or isRememberedStuck already reports it. Everything else goes to removeUnusedTree. A folder held by a live run fails that removal, so it probably takes the same path as a dead-but-locked leftover and ends up with the stuck marker written inside it. That means writing into a running application's folder. It also wrongly records the folder as permanently stuck, when it will become removable once that run exits.

The fix is to add isHeldByAnotherRun(path) as a fourth early-return condition before any removal attempt. Handling it after the failed removal would still try the removal on the live folder. The test should check two things: the live folder contains no onefile-sweep.stuck, and the in-use dead leftover does get one. Both folders must keep their contents. I still need to confirm that isHeldByAnotherRun exists and is reliable for this check.